Scenes, play modes, pause phases, player states and effect shapes in the game state are plain integers. Code and tests therefore set and compare bare numbers like 2 or 1, and the reader has to know what each one means. The integers should become named, typed values, so that each state says what it is and a wrong kind of value is caught when the code compiles.

Today GameState keeps GameScene, GameMode and WarpState as int32_t. PlayerRecord keeps State as int32_t, and EnemyRecord keeps EnemyType and EnemyState as int32_t. The pause logic switches on the literals 0 to 3, and the scene names are an unscoped enum of kScene constants inside the state header. Because all of these are plain ints, a test can write G.PauseState = 2 or SpawnEffect(0, ...), and nothing says which phase or shape that is. I want scoped enum types (Scene, PlayMode, PausePhase, PlayerState, EffectShape and the enemy kinds and phases) that live in a shared rules header. The fields then take those types, so mixing one kind of state with another no longer compiles.

With scoped enums there is no implicit conversion, so every test that assigns or compares a number has to switch to the named value. Here that means pause set to Paused, mode FreePlay, the Ring and Puff effect shapes, and scene Play. The values should keep their old meanings: the pause machine test walks PausePressed, Paused, ResumePressed and back to Running, which pins down that order. The existing behaviour tests, such as the hint not showing while paused and ring and puff frames growing, should pass unchanged.